The move benchmark times each row from a single move, so one stall on the machine, such as another process or the host of a virtual machine, inflates that row's measured time and ratio. The reported worst ratio against the 1.01 target then reflects machine noise rather than the program's cost, and a run can fail the target for no reason in the code. The rows should be robust to a single stall. It should still be visible when a stall did happen, so it is not hidden. The usage text at the top should say how rows are measured.

Right now MoveTimes loops over the speeds 100 and 50 and over the step sizes. For each row it picks a direction from rig.table.m_nPos[0] so the actuator stays near the middle, times a single rig.link.SendMove with WallMs, and divides that time by FloorMs(n, speed). Any row of 100 steps or more feeds `worst`, which is printed against the 1.01 target. With one sample per row, one descheduling of the benchmark or the simulator lands directly in the figure. There is nothing to compare it with, so I can't tell a stall from a real regression.

I'll make each row take the median of three moves, with kRepeats = 3. A single stall then falls into one repeat and not into the median. I considered taking the minimum, but that would hide a regression that shows up only some of the time. The median with three samples needs at least two good repeats to stay honest. I also don't want to throw away the evidence of a stall, so the slowest repeat's ratio goes in a new "slowest" column. A separate "slowest single move" line sits under the worst-ratio line. That gives a reader both the robust number and the outlier.

To keep the loop readable I'll pull the timed move into TimedMove(rig, n, speed). It keeps the direction rule, so consecutive repeats also alternate and the actuator doesn't walk off toward one end. The 10000-step rows run once: at speed 100 the motor time alone is 1000 s by the n * k ms floor, and tripling that is not worth it. That case gives a one-element vector, so took[size/2] and took.back() are the same element and nothing breaks. Sorting the vector makes both indices meaningful. The median index is right for odd counts, and those are the only counts I produce. If kRepeats ever became even it would pick the upper middle, which is acceptable. The `n >= 100` filter still applies to both aggregates, so 1-step and 99-step rows stay out of the summary as before.

The header comment should say every row but the 10000-step ones is a median of three, with the slowest beside it. The printf header and row formats both gain the extra field, so the columns stay aligned. The code will use std::max and std::sort, so I need to check that <algorithm> is included.

The simulator's pacing probably matters here too. If a late wake-up pushes every following byte later, the measured time grows with scheduler jitter. The pacer change that keeps consecutive bytes on the line's schedule complements this. The repeats handle stalls in the benchmark process, and the pacer stops the simulator itself from accumulating lateness. To check it, I'd run with --short and confirm that each row prints six fields, that the median lies at or below the slowest value, and that an artificially induced stall in one repeat moves only the slowest column.